When the disk fills while undo or redo is writing the directory, the user should be able to trust what is left. The archive on disk must match what it was before the attempt, and the single "写入 … 失败" error must be reported as it is for a failed delete or rename. The step that failed must also stay on the undo or redo stack, with the same text, so the user can run it again once space is freed and have it work. Today only delete and rename are tested under a full disk, so this behaviour is not pinned down for undo or redo.

The disk-full test currently covers two things: a delete and a rename, in both archive versions, each running while a limit lets not even three records fit. Afterwards it checks that exactly one write error names the file written (the .dir file for version 1, the archive itself for version 2), that the set of files is unchanged, that the archive still verifies against a snapshot, and that the checker finds nothing. Undo and redo write the same directory, so they can fail in the same way, but nothing checks them.

I add "undo" and "redo" rows for both versions. Each needs a prepared change made while the disk still has room. For undo, that is a successful rename of entry 2 to "road.txd". For redo, it is a delete of entry 1 followed by an undo of it. That preparation writes to disk, so the snapshot and the file list have to be taken after it, not before the archive is opened as they are now. Otherwise the comparison would be against the state before the preparation. I also record UndoText and RedoText at that point.

The failed operation runs inside the same limited scope. Beyond the existing checks, the important new assertion is that UndoText and RedoText are unchanged. A failed step must not be consumed from the history, and it must not be pushed onto the opposite stack either. I still need to look at how Undo and Redo handle a failed write in the archive class: if they pop the step before writing, the step has to be put back, or the pop has to wait until the write succeeds. The undo and redo rows will expose that.

Finally, with the limit released, I run the same step again and expect it to work. The checker must be clean. The directory should hold 4 entries after the undo, since the rename leaves the count alone, and 3 after the redo of the delete. The affected slot should show C.TXD: at index 2 because the old name is back, and at index 1 for the redo, probably because the later entry moves up after the delete.